Stack walks and module lookup go wrong on real dumps. A stack scan takes a module's handle, its base address, for a return address, which invents bogus frames. 32-bit x86 threads get no usable walk without symbols. With several module folders given, a refused file of the right name in the first folder hides a matching file in a later one. The user is also told only that a time stamp "differs", without either value. I want scans to pick only plausible return addresses, x86 stacks walked by frame pointer and by scan, and module folders searched past a refused file, with each refusal reported with its values.

Module files are indexed by lowercased file name in byName_, and each name is added with emplace. A name already present is never overwritten, so only the first folder's file with a given name is ever looked at. If that file is refused for size, time stamp or validity, the entry records a mismatch and the search ends, even when a later folder has exactly the right file. The mismatch text also gives no numbers. I plan to keep every path under a name, try them in folder order, take the first that matches, and keep a refusal string for each file turned down. I'll expose those strings as Refusals() so the caller can say why no image was found. A refusal reads like "host.exe: <path>: time stamp differs from the dump's (0x6f, the dump 0xde)", with the values printed by a small hex helper.

Return-address plausibility in the scan probably checks today whether the value itself falls inside a module. That accepts a module base, which is common on the stack as an HMODULE. It rejects a return address that sits exactly at a module's end, which happens when the last instruction is a call. The right test is whether the byte before the value, the call instruction's last byte, lies inside a module. The frame's module should be found the same way, so 0x410000 resolves to a.dll and not to nothing.

I prefer the minus-one test to a special case that skips bases. It is a single rule that handles both ends. It also matches what the caller's call instruction actually means, whereas a base-only exclusion would leave the end-of-module case broken.

For x86, the walk needs to honour the Cpu in the context. While ebp points at a saved ebp on the stack, it follows the chain: the return address sits at ebp+4 and the caller's ebp at ebp. Those frames are marked kFramePointer. When the saved ebp is off the stack, it falls back to scanning 32-bit words, not 64-bit ones. After a scan hit, it takes ebp from the word just below the return address, but only if that value points further up the stack, so a garbage word can't send the chain backwards. Other pieces go with this: the minidump reader reads the system info first, so contexts that don't name their CPU are read as the system's. It may also cut addresses to 32 bits for x86 dumps. I still need to check that WalkStack's 64-bit assumptions, such as rsp stepping, are all gated on the CPU.

In the tests, I want a table of scan cases over two modules. Handles of both modules followed by a real return address must yield that address in a.dll. A handle alone must yield no second frame. A value equal to a module's end counts and lands in a.dll. A handle followed by an address just inside b.dll gives b.dll.

The x86 test builds a chain with two frame-pointer frames. The second frame's saved ebp is 0x0BADF00D, off the stack, so the walk must scan and find 0x401300 with rsp 0x12f044. Then the restored ebp of 0x12f080 leads to a zero return address, which ends the walk at exactly four frames. For ModuleFiles, the test puts HOST.EXE with the wrong stamp in one folder and host.exe with the right one in another. It checks that name matching ignores case, that both folders together choose b's file with no mismatch and no refusals, and that folder a alone gives a null image and exactly one refusal with the precise text.